A backup can currently run with a password different from the one the target storage already uses. The result is a storage that no single password can fully restore, and nothing warns about it. The run should also refuse a password of unacceptable length up front.

Separately, a run can end as successful even when the user profile could not be written to disk. That profile tells the next run which set and index are current. When saving it fails, the run should fail with a message that gives the system's reason.

Today `BackupOperation::execute` calls `chooseBackupSet` and goes straight into `scanItems`. Nothing checks the password against the storage picked. At the end, `recordRun` stores `LastBackupPath` and `LastBackupTime` in the current user's profile but never checks whether the profile reaches disk. So a silent save failure leaves the next run reading stale set and index numbers.

For the password, I want a `checkPassword` step right after `chooseBackupSet`. At that point `storageInfo` reflects the chosen set, and no scanning or storing has happened yet. It first calls `checkPasswordLength` on the password's length. It then asks `storageInfo->acceptsPassword`; a refusal throws `CriticalGeneralError` with `ErrWrongPassword`. Only after acceptance does it hand the password to `getPasswordCheck().usePassword`. Checking per stored chunk would be too late, because part of the data would already be written.

For the profile, I make `recordRun` throw when `saveUserProfile(kCurrentUserProfile)` returns false. The message is `MsgUserProfileNotSaved` formatted with `getApiErrorText(GetLastError())`. The last error has to be read immediately after the failed save, before anything else can overwrite it. This matches how the device and index code now report disk-full errors in the system's own words. It needs the `LastError` and `ApiErrorText` headers, plus `PasswordBytes` for the length check.

Tests should pin down three things:
- A mismatched password fails before any item is scanned or stored.
- A storage that accepts the password proceeds normally.
- A failing profile save raises the formatted message containing the system error text.